The husk sweep walks every block in every chain each time it runs. Its cost therefore grows with the size of the universe, not with how much changed since the last sweep. In large, mostly quiet universes that walk is expensive, so the sweep runs only rarely, and empty blocks that movers leave behind stay allocated, chained and in the table for many generations. The sweep should cost roughly in proportion to the blocks that could have become husks. It should make exactly the same blocks husks as a full walk would, so it can run more often.

Today `sweepHusks` compares `blockEpoch_ + changeEpoch_` with `sweptAt_` and, if they differ, walks every chain in lanes with prefetching. For each block it checks whether the block and all its face neighbours are dormant (no list flags, unoccupied, no extras). If `husks_.add` takes the block, the sweep unlinks it from its chain using the lane's `prev`, fixes `bucketTail_`, nulls the neighbours' pointers to it and sets their `huskSides` bits. At the end it erases the swept blocks from the table, or rebuilds the table when more blocks were swept than remain, frees them and bumps `layoutEpoch_`. All of that work is spent even when only a handful of blocks changed.

A block becomes dormant in only two places: when it leaves its last list at the commit, and when `reviveHusk` brings it back. A block can newly qualify only then, or when a neighbour does. So I can note those blocks and look only at them. The main thread and the helpers note blocks during the commit passes and during the committed rank pass when the flags drop to zero; helpers keep their notes in their `ShareState` until the sweep, and revived blocks go straight onto the main list. Some events change blocks without going through the lists, or move and free them: placing, loading, `cleanUp`, `rebuildCaches`, and `setThreads`, which throws away the per-helper states. Each of these sets a flag so the next sweep falls back to the full walk (placing without dropping the notes), and that walk stays gated by the epoch mark.

I could simply make the full walk cheaper, or track dirty buckets, but neither removes the cost per sweep. With candidates, duplicates are fine. I remove them with a mark byte in the chunk head beside `chainSeq` and `huskSides`, which is cheaper than a hash set. The list grows while I walk it: dormant neighbours of a candidate are appended, because a neighbour that becomes a husk leaves a null pointer, and a null pointer counts as dormant. The result therefore does not depend on the order of the walk.

Unchaining is the awkward part, since chains are singly linked and each swept block needs its predecessor. I walk each affected chain once, using marks to say which blocks are husks awaiting unchaining and which are already done. Lanes skip a bucket that another lane already owns and set the tail when they reach the end of the chain. Afterwards every candidate's mark goes back to zero. `becomeHusk` and `dropSwept` hold the logic both paths share, so the full walk keeps its behaviour. When the full walk runs, it clears the notes it makes redundant. With the cheaper sweep, I halve `kSweepPeriod` from 64 to 32.

There are several edge cases. A noted block may be relisted before the sweep; the dormancy test rejects it. `husks_.add` may refuse a block; it keeps mark 1 and is reset like the rest. Stale pointers to freed or moved blocks are the real danger, which is why every path that frees or moves blocks outside the sweep has to force the full walk. `setThreads` must do so before it clears `shareState_`.

The consistency check should enforce three things. No sweep mark is left set between generations. Every noted block is in the table. Unless a full walk is pending, every block that qualifies and that the store would take is either noted or beside a noted dormant block. Tests should run movers across many generations and with changing thread counts, place cells, and sweep several husks in one bucket. Each time they should confirm that the set of husks matches what a full walk produces.